In the record browser, moving to the first record and moving to the next record each have their own copy of the rule for what happens when no further record is found. The walk either lands on a fresh blank record past the end, or reports that the database is full. The two copies have already drifted: only one carries the comment explaining the limit. I want one shared rule, with unchanged behaviour, so the two moves cannot disagree later.

Today `first()` and `next()` both end the same way when `findForward` finds nothing. Each picks a blank record number as the largest of `p.count + 1` and some lower bound. If `p.pastLast` is set or that number exceeds `MaxRecords`, it returns `Outcome::DatabaseFull`. Otherwise it sets `CurrentRecord`, sets `AtEnd`, and returns a `Result` whose outcome is `Blank`. The only real difference is the lower bound. `first()` uses `FirstEntryRecord`. `next()` uses the maximum of `CurrentRecord + 1` and `FirstEntryRecord`. Only `next()` keeps the comment saying a blank record past 32764 could only be saved by growing the file past its limit.

I'll pull this into one private helper that takes the count, the past-last flag and the lower bound. The full check, the comment and the state updates then live in one place. `first()` passes `FirstEntryRecord`. `next()` passes `std::max(CurrentRecord + 1, FirstEntryRecord)`, which it computes before the helper reassigns `CurrentRecord`. Since max is associative, the result equals the old three-way max. I'd rather have callers supply the bound than add a flag telling the helper which caller it serves, because the bound is the only thing that varies. The helper builds its result through `outcome(Outcome::Blank)` instead of a hand-made `Result`. I still need to confirm that `outcome()` leaves every other field as a default `Result` does.

Tests should cover four cases. `first()` on a file with no shown records lands on a blank at `FirstEntryRecord` or `count + 1`, whichever is larger. `next()` past the last match never moves backwards from `CurrentRecord`. Past-last or an over-limit blank returns `DatabaseFull`. `CurrentRecord` and `AtEnd` are left untouched in that full case.